The statement report's column heading reads "Debet" instead of "Debit". Its opening and closing balance lines print the closing period by its stored period name, which is an odd, unclear string to readers. The report, and its spreadsheet and PDF exports, should say "Debit" and "End of closing period" (with the previous year on the first line) so the output reads as plain English.

Today `ColumnTitles` labels the amount column "Debet". `BalanceLabel` looks up `accounting::PeriodName(accounting::kClosingPeriod)` and builds "Balance pr. End of <name> <year-1>" for the first line of period 1, or "Balance pr. End of <name>" when the month works out to `kClosingPeriod`. That stored name is an unclear label that means nothing to a reader. Rather than add a friendlier period name inside the accounting layer, which other code might rely on, I write the wording "closing period" directly into `BalanceLabel` and drop the `closing_name` lookup. Ordinary months still use `PeriodName(m)` with `DaysInMonth`, so those lines stay unchanged.

The edge cases are period 1 with `first` set, which keeps year − 1, and period 13 with `closing` set. The `BalanceLabel` table tests and the ledger and xlsx expectations need the new text. A test should also check that "Debit" prints, and that the amount stays at x = 10 + 128. The "Debet" spelling also needs fixing in the voucher line captions and the `SetBalanceLabels` comment.